On the IRAs screen, when typing in one cell makes a rule change another cell (Dividends typed over Interest clears Interest, or a category gets capped), nothing shows what changed or why. The changed cell should stand out, a note should explain it, and a single Ctrl+Z should undo both the typing and the rule's change.

The test shell, RecordingShell, records which screen is requested through Show and does nothing more. In the real program, showing a screen also activates it. The new IRA undo tests need that activation to run when the code under test switches screens, for example when Ctrl+Z's history replays and navigates back to the IRA screen. Otherwise the grid keeps stale cells and marks, and checks on restored rows and cleared shading would exercise the wrong state. Hard-wiring the IRA form into the shell would tie a shared test helper to one screen. Instead I'll add an optional std::function callback, onShow, which Show calls after recording the screen. I'll call it only when it is set, so existing tests that never set it behave as before.

The undo fixture sets onShow to call Activate in SetUp. The tests should pin down several things: the mark appears in the model's BackgroundRole, only the rule-changed cell is marked, the note sits under that cell, and one Ctrl+Z restores the values and clears the mark and the note.